The download config the wizard writes carries only the login credentials and a fixed tail. Whether the download starts from the menu or right after ChooseType accepts an ID and password, it leaves out the server the user chose, including any custom address or CA file. Users with their own server then download from the wrong place. The download config should name the same servers as the main config.

Today MenuDownloadLines copies only the credential lines out of config_lines. An NVXPwEncrypt line is written twice because it passes both the "NVXPWENCRYPT" and the "NVXPW" tests. The fixed tail follows. ChooseTypeDownloadLines and PrepareChooseTypeDownload take just the login ID and password. So any NVXServer or NVXServerCA line is dropped, and the download job falls back to the default servers. For the menu path the fix is simple: also carry across the NVXServer and NVXServerCA lines from config.txt. For the ChooseType path the server lines in config.txt may not yet reflect what the user just entered. It is better to pass the ServerChoice the credentials were accepted against and write its lines, the same way RewriteIdPassword and WriteRestoreConfig now take a server.

The header needs server_address.h for ServerChoice. Both ChooseType signatures gain a const ServerChoice& after the password, and their callers need updating. Edge cases: a choice of plain default servers produces no lines at all. A CA path should appear only when one is set. Tests should pin down the exact line sequence for both paths, with the server lines right after the credentials, and should show that the menu path keeps the existing NVXServer and NVXServerCA lines. They should also confirm the file stays 0600.